TreeRoot's public `holds()` and FileFault's `fired()` counter look like dead weight. Nothing seems to need them, and they widen the interfaces of the tree-root wrapper and the test fault injector. I want both gone, with `open()` documenting on its own what paths it accepts.

Today `TreeRoot::holds` only builds a throwaway name list and returns what `NamesBelow(path_, fullPath, names)` returns. `TreeRoot::open` runs the same `NamesBelow` check itself and fails with EXDEV when the path does not lie below the root. So `holds` adds nothing that `open` does not already report. I believe no caller still uses it, but I need to grep the whole project to be sure before I delete it.

Once `holds` is gone, its comment's rule about which paths count as "below" has no home, so I move it into `open`'s comment. That rule is `path()` plus "/" plus names, with no ".", no "..", and no empty name.

In the same pass, FileFault's `fired()` and the per-plan `fired` counter that `Misbehaves` increments go too, provided no test reads them. The remaining tests should still build and pass. They should also keep checking that `open` returns EXDEV for paths outside the root.